The benchmark suite for item entry on a large catalogue measures bar-code lookup, word search against a LIKE scan, and the totals of a 500-line sale, on both SQLite and PostgreSQL. It does not measure the customer search at all, so a slow customer lookup on a big customer table would go unnoticed. I want the customer search timed on both databases, the way its window actually runs it, with a name-only query and a name-plus-number query.

Today the benchmark program registers, for each database profile p, the entrada benchmarks (bar code, palavras and like for several texts) and venda/soma_500_linhas. Each one times its body through the shared mede helper. Nothing exercises the customer search. What users feel is the whole cycle of the customer window: open the list, then run the typed words. So I construct a BuscaClientes on t->dm->banco() inside the timed lambda, call abre(), then procura() with the text, and wrap the result in DoNotOptimize. Opening the list on every iteration is deliberate. Timing only procura on a list opened once would leave out whatever setup abre does, and that setup is probably part of what the user waits for. This needs the header from ui/buscas.h, and the file's opening comment should list the customer search too.

I register two texts per profile under entrada/clientes/<text>/<profile>, following the existing naming so results group with the other entry benchmarks. "SILVA MARIA" checks plain multi-word name matching, and "SILVA MARIA 1430" adds a numeric token, so any extra handling of digits shows up in the timing. The test database probably needs enough customers with those names for the numbers to mean something. The fixture setup still needs a look to confirm it seeds customers, not only the item catalogue.